The manual never explains how to reach the main window's actions without a mouse: moving between controls, toggling, choosing in lists, opening the menus, or getting the "Database Edition" pop-up. It should, and a test should keep it from drifting. Also, the new "save as text" prompts for the traffic record and support report must not be counted as unexplained error messages.

The manual tests load pages through a QTextBrowser and compare their plain text with what the program does. Nothing checks main-window.html for keyboard use, even though the window tests of accessibility press specific keys. I'll have the manual gain a "Using the keyboard" section and add keyboardExplained. It finds that heading and then requires each key phrase after it: "Tab, Shift+Tab", "Space", "Up, Down", "Alt (pressed and released alone)", "Menu key, or Shift+F10" and "Return, Escape". The check is indexOf(keys, section) > section, so a phrase that appears only before the heading doesn't count. The wording on the page must match these strings exactly, Shift+F10 included, since the mechanism list now opens its pop-up from the Menu key or Shift+F10 as well.

everyMessageExplained takes every string literal with a blank from the window code and requires it in troubleshooting.html unless notMessage excludes it. The saving of the traffic record and support report to text files probably brings in dialog titles beginning "Save traffic record as" or "Save support report as", plus the filter "Text files (*.txt)". These are prompts, not messages, so I extend the exclusion pattern to cover them. The write-failure text "Couldn't write file <%1> !" is a real message, though, so I still need to confirm that the troubleshooting page explains it.